Condition files that use the 间距个数过滤, 遗漏尾数过滤 or 尾数匹配过滤 conditions cannot be loaded today, because the filter factory does not know those condition names. They should be recognised like the other condition filters, so users can apply these conditions to draws.

RegisterConditionFilters hands TFilterFactory one Chinese display name per filter class, each built through the Make<T> template. Names such as 定位余数过滤, 号码区间过滤 and 遗漏区间过滤 are already in there. The three conditions that cover distance counts, missing mantissas and mantissa matching have filter classes (TDisCountFilter, TMissGWFilter, TMantissaFilter), but their headers are never included here and their names are never registered. A condition line naming one of them therefore has no factory entry and cannot be turned into a filter. I am following the same include-and-register pattern as the others rather than doing any special lookup. The registered strings have to match the names that condition files use exactly, character for character.

The table of typical lines in the other file also needs an entry for each new name, using sample syntax such as "D0|YYYYYYY:0,1:1,2,3" and "K|13,2,#,*,579,0,4:2,3,4". That lets a test do two things. It checks that every typical line builds a filter through the factory, and it runs that filter over the in-memory 七乐彩 draws without failing. Parsing edge cases like the '#' and '*' placeholders probably depend on the filter classes and still need a look.